The firmware validation tests and the neighbouring test support code have drifted from the project's formatting style. Long parameterized case lists, some comments and a few expressions are wrapped by hand in ways the formatter would not produce. In the validation test, the header under test sits among the other local includes instead of first. Running the formatter over the tree therefore produces noisy, unrelated churn in whoever touches these files next. I want these files brought into line with the formatter's output, with no change to what any test checks or how the cases are named.

The validation test drives two parameterized suites. FileValidation is instantiated with FileCase values built from lambdas passed to build or cut_short. RunningNvdata is instantiated with NvdataCase values that carry a name, file and running nvdata lists, three booleans and an expected message. Right now many of these initializers are packed by hand: several arguments share a line, lambdas are broken wherever they happened to fit, and some lines go past the width the formatter wants. firmware_validation.h is included after adapters.h, commands.h and firmware_image_builder.h, not at the top as the file's own header. None of this is a bug, but the formatter disagrees with all of it.

The cause is that the files were written or edited without the formatter being run. Its output here is easy to predict. When a braced initializer does not fit, it puts each NvdataCase argument on its own line. It reflows the lambdas inside FileCase so the body gets its own indented line and the closing brace lines up. It moves the header under test to the top of the includes, probably because it sees that header as the main include for this test, and leaves a blank line before gtest. The same pass over the other files splits over-long for loops and calls in the image builder and the flash test. It re-breaks a nested ternary that picks next_image_offset, packs the kControlNodes array differently and aligns the trailing comments in the simulator header.

I could hand-wrap the worst lines, or add formatter-off markers around the case tables so they stay compact and table-like. I'd rather accept the formatter's layout wholesale. The one-argument-per-line NvdataCase form is taller, but it is what the tool produces and will keep producing. Hand layout would just get undone the next time someone formats, and exemptions would spread. The extra height is a fair price for the files staying stable under the tool.

The risky part of a formatting pass is anything that isn't whitespace. The only such thing here is the include move. Putting firmware_validation.h first means it now has to compile without help from the headers that used to come before it. If it leans on something from adapters.h or commands.h without including it, the build will say so, and the fix belongs in that header, not in the order. Elsewhere I need to confirm that only breaks and indentation change. Every string literal, especially the expected error messages with their tabs, trailing spaces and newlines, must stay byte-identical. So must the case names that CaseName turns into test names, and the order and count of arguments in each case. The ternary in append_chain must keep its grouping, with the non-last case taking offsets[i + 1], a cycle taking offsets.front(), and otherwise zero.

Nothing else should need editing beyond the files the formatter touches. The check is that running the formatter over them again leaves them unchanged. I should skim the comment realignment in the simulator header to make sure no comment text gets cut or moved onto the wrong field.

No new test is called for, since behaviour is meant to stay the same. What has to hold is that both parameterized suites keep the same instances under the same names, and that every case passes exactly as before. In particular, the message-comparison cases show that no literal was disturbed. A clean build confirms that the validation header is self-contained now that it comes first.